The screen tests check that each QML screen loads, renders without warnings and shows the right words, but nothing checks keyboard use. A control can be missing from the Tab order, show no focus ring, or answer only to the mouse, and the tests still pass. Nothing checks that Escape closes each sheet or dialog, and only the top one when two are stacked. Nothing checks that the apps list keeps its scroll position, selected row and open menu when the 15-second refresh arrives. Pictures taken at a scale factor of 2 overwrite the 1× ones. All of these should be tested.

Today the screen test's render step waits, grabs the window and saves a picture named from the screen, the data set and the look. It then collects the placed texts, checks them for overlaps and returns them. That is the only place every screen passes through with a live window, so it is where a keyboard check belongs. I'll call it after the text checks, and each screen × data × look combination gets audited without touching the per-screen branches. The picture name also needs a suffix when the window's devicePixelRatio is above 1. Otherwise a run at QT_SCALE_FACTOR=2 writes over the ordinary pictures.

For the audit I walk the whole item tree and keep only items that are shown (visible, enabled, opacity above zero) and that come from our own QML. The existing ownText helper already decides that second part. Items with activeFocusOnTab become the Tab stops. Any button that is not a stop must still be reachable. I take that to mean it has an ancestor in the Tab order or inside a menu bar, or a sibling that is a Tab stop, the way arrow keys move between them. A MouseArea that handles clicked, pressed, released or doubleClicked is a pointer-only control. The one exception is the chart's mouse area, named chartPointer, because the chart summaries carry the same content. To see QML handlers I need isSignalConnected. It is protected, so a small subclass re-exposes it. A cast is less clean than a public API would be, but it is the only way I know to tell whether a QML handler is connected to a signal.

Next I press Tab 2 × stops + 2 times. That is enough to go round twice plus a little slack. After each press I climb from the active focus item to the nearest item with activeFocusOnTab, because a list is a focus scope and hands focus to a delegate inside it. For each newly reached stop I look for a visible item named focusRing whose focusItem property is that stop. I re-walk the tree each time because focus can rebuild part of a screen, for example when a calendar selects a day. I hold the stops as QPointers for the same reason. A stop destroyed by that rebuild is skipped in the final "Tab never reaches" check, not dereferenced.

Other constructors move at the same time. DashboardViewModel and MainWindowModel now take the run's plan card, world.plan, between the clock and the icons, so every construction here passes it. Some texts change as well. The analytics cards read "Last 7 days with data" and "Alert threshold: 1.00 GB". The approval line capitalises "iOS". The welcome step's privacy text now comes from the model's privacyHeading and privacyItems, each item shown with a leading bullet, so the test reads those rather than a fixed sentence.

For Escape I need a real active main window, so I build it once in a small fixture with sync and notification preferences and a trusted peer. Each case opens something, checks it is shown, saves a picture, presses Escape and checks it is gone. The cases are settings, history, the about dialog, add device and device detail. The stacked cases are reset-over-settings, rename-over-detail and removal-over-detail. For those the one underneath must survive the first Escape and close on the second. The run must produce no warnings.

The apps list test fills fifteen live apps so the list scrolls. It selects the last app row from the keyboard, positions the view at the end, opens the row menu with Return, then changes every app's figures and refreshes. It should pin down that contentY stays exactly the same, the menu stays visible, and currentIndex still points at a row with the same id.